Today ve live keeps a single set of settings. Whatever suits headphones is also applied to laptop speakers or a USB DAC when the output moves. Users want the service to remember settings for each output device. When the node starts playing into a device, that device's own settings should take over. A device seen for the first time should use the global settings. Users should be able to change a device's settings even while it is not in use, through a `SetForDevice` bus method. The bus should also report the current device, whether it has its own settings, and which engine is running.

Right now the service reads and writes one pair, `state_.settings` and `state_.preset`. `settings()` and `status()` return them directly. `assign` and `loadPreset` both go through `commit`, which does four things: it posts the new settings to the processor's mailbox, updates the preset name (when it differs and either a preset was loaded or something changed), saves, and announces the changed names. Nothing anywhere depends on which device the node plays into, so there is nowhere to keep or choose per-device values.

The node is what learns the output device. I want a listener callback from it, `outputChanged`, and a remembered `device_` that stays "" until the device is known. From these, `active()` resolves the state in use: the entry for `device_` in the stored devices map, or else the global pair. The global pair has to be returned by reference, but it lives in two separate fields. So I keep `global_` as a `DeviceState` mirror of those fields, set at load time and updated whenever the global values are stored. The initial mailbox post and `settings()` then both read `active()`.

One option is to copy the global settings into a device entry the first time that device shows up. I reject it. Every device would then get its own entry, and "has own settings" would mean nothing. Instead, `stateOf` seeds a working copy from the global values, and an entry is only created when something is stored for that device. `assign` becomes `assignFor(device_)`. So once the device is known, adjusting settings pins them to that device, while before that it still edits the global values. `loadPreset` works on the current device the same way. `store` writes either the global values or the device entry, and saves either way. It only posts and announces when the target is the device in use, so changing an absent device never touches the running engines.

Preset bookkeeping changes shape slightly. An assignment that really changes something clears a non-empty preset and reports "preset". Loading a preset reports "preset" only when the name actually differs. When the current device's entry gets stored with changes, I also announce `device_has_own_settings`, since that entry may have just come into existence. On a device switch I announce every setting key that differs between the old and new state, plus "preset" if it differs, "device" and "device_has_own_settings". The new values reach the engines through the library's smoothing, so the switch glides instead of jumping. A repeated notification for the same device returns early. The bus layer refuses an empty device name, so `assignFor("")` is only reached through `assign` before the device is known, where it means the global values.

There is also the new `auto_mono` key. Which engines exist is decided when the engine is built, so posting settings alone is not enough for it. `apply` compares `auto_mono` before and after, and asks the node to rebuild the engine when it flips, whether the flip comes from an assignment or from a device switch. `status()` also fills in `device` and `deviceHasOwnSettings`, and `activeEngine` from the processor. Elsewhere, the node listener needs `outputChanged` and the node needs `rebuildEngine`. The stored state and the settings file need the devices map persisted, and that save/load path still needs a look.

Tests should pin down the following:
- Switching to an unknown device keeps the global values and creates no entry.
- Switching to a device with an entry posts its values and announces exactly the differing names.
- `assignFor` on an absent device saves the values without posting or announcing.
- The first assignment on the current device flips `deviceHasOwnSettings`.
- A value-changing assignment clears the preset, and a no-op assignment leaves it alone.
- Toggling `auto_mono`, directly or through a device switch, rebuilds the engine.